School Setup has no place for public holidays, teacher-only days or school events. The week grid and the rescheduling tools are meant to take such days into account, but the only way to enter them today is to write SQL against the NonTeachingDay table. School Setup needs a Non-Teaching Days tab where a named single day or date range can be added, changed and deleted. The list should be in date order, and wrong input should be refused with a plain explanation. Without this, nobody outside the developers can tell the planner which days the school is closed.

The setup window has three tabs today: Terms, Year Levels and Timetable. Terms and Year Levels share a pattern. Each has a list whose item data is the row Id, plus fields for the values and Add, Edit and Delete buttons. A ReadRow keeps the values as they were read, and an edit is checked against that row and its RowVersion. The other drawing code already reads NonTeachingDay to shade columns. So the table exists and only the editing front end is missing. I'll add a fourth tab built the same way, with a closedList, a name field, first-day and last-day fields, a shownClosed ReadRow, and a closedColumns select. I'll copy that pattern rather than invent a different dialog, so the tab behaves like its neighbours and reuses their date parsing and record-version handling.

A single day is common, so the last-day field may be left empty. I'll store that as LastDay equal to FirstDay, not NULL, so every reader can rely on a plain range. When an entry is chosen for editing and its two dates are equal, the last-day field comes back empty again. The list text comes from a closedText helper. It shows "Name:  dd/mm/yy" for one day, or the range with a count of days. I'll count days from local noon on each date, rounded, so a daylight-saving change can't shift the count. The list is ordered by first day. Entries may overlap, because a regional holiday can fall inside a camp week, unlike terms, which must not overlap.

The validation messages have to be worded as sentences for the user. A last day before the first is refused, and the message names both dates. A range longer than 28 days (longestClosure) is refused, because that is a term break and the terms already leave it out. An empty name asks for the name first. A date that doesn't exist, such as 31/4/26, and a bare number like "4" get separate messages, the second asking for day, month and year. The name is trimmed of surrounding spaces. Its length is checked against closedNameLength, 60, as stored, which means after escaping. Commas and apostrophes take several bytes each, so fifty letters plus four commas come out 6 characters too long. After a good add the fields clear, ready for the next entry.

Edit with nothing chosen must say to choose the day in the list first. A successful edit raises RowVersion, reorders the list, and keeps the edited entry as the current item at its new position. Delete asks for confirmation under its own caption, and answering No leaves the row alone.

Outside the tab, the message map needs the four new ids (ID_CLOSEDLIST, ID_ADDCLOSED, ID_EDITCLOSED, ID_DELETECLOSED) and the header needs the new members and getters. The file's opening comment should describe four tabs. The week-plan tests for shading are separate work, but they rely on the same stored form with FirstDay and LastDay filled in.

The test should add three entries out of order, one of them overlapping another, and check the list order and text, the stored ISO dates, and that a blank last day is stored as the first day. It should then go through each refusal and check its caption or text, and that the row count stays at three. Then it should edit the single day to a later date, checking the RowVersion increment, the list reordering and the current item. Last, it should pick Camp week, which is now first, decline the delete, then confirm it, and check that it is gone and that two items remain.